When a command runs over several ports and the user presses Ctrl+C at a console prompt, the prompt can keep waiting for input instead of stopping. The signal may land on another thread, so this thread's blocking read is never interrupted. The prompt should end as interrupted promptly in that case too.

Today the console's line reader loops on a one-byte read of standard input. It relies on the signal handler being installed without SA_RESTART, so Ctrl+C makes the read fail with EINTR. With several ports each on its own thread, the signal probably goes to some other thread. Our read is then left untouched and blocks until the user types something. The interrupt request is set, but nobody looks at it. Masking the signal on the worker threads or using a self-pipe would mean changes outside this reader. Polling is smaller: wait on standard input with a short timeout of 100 ms and check InterruptRequested each time around.

Before reading, I poll. If nothing is ready and no interrupt is pending, I loop again. If an interrupt is pending, I return the line with InputEnd::Interrupted, even when input happens to be ready. Otherwise I read as before, and the existing EINTR handling stays. A poll failure, for example one caused by EINTR, falls through to the same interrupt check, but with no interrupt pending it loops again at once, so a lasting failure can cause a spin on its own. A test should raise the interrupt request while standard input stays silent and check that the reader returns Interrupted within a short time, without needing a keystroke.